Views and controllers that hand asynchronous callbacks to camera, photo library, permission and timer APIs guard against running after they are destroyed. The guard is unclear: the destructor writes a flag nobody reads. Callbacks should reliably do nothing once their owner's destructor begins.

Today m_alive is a shared bool. The destructor sets it to false, but every callback holds a std::weak_ptr and checks only expired() or lock(), never the value. So the write is dead, and a callback counts as stale only once the member itself is destroyed, after the destructor body has run. In AllowCameraAccessView the permission callback would still pass the check during teardown. CameraViewController's frame handler tests whether lock() returns a pointer, so it also ignores the false flag.

I want one small cancellation handle that copies share. cancel() in the destructor flips it, and isCancelled() is the only query callbacks use. Keeping the weak_ptr and reading the bool after lock() would work, but it keeps two meanings in every call site. The same swap applies to every view using this pattern, and the m_alive declarations probably change too. Tests should check that a copy sees cancel() and that a fresh token starts not cancelled.